A document that claims both a PDF/A and a PDF/UA profile is rejected with a bare "both … schemas are present" error. The caller learns nothing about which profiles were claimed. When both claims are well formed, the error should name both profiles so a caller (including Python users via the error's declared_profiles) can validate against each.

Today declared_profile returns an InvalidDeclaration carrying only text when both the pdfaid and pdfuaid schemas are present. It never looks at either claim, so the information a caller would need to run both validations is thrown away. I still want this case to be an error, because the document does not declare a single profile. So rather than returning a success with two profiles, I add a vector of ValidationProfile to InvalidDeclaration. It defaults to empty, so every existing invalid(...) construction keeps compiling and keeps meaning "nothing declared". I fill it only when both pdfa_profile and pdfua_profile succeed. If either claim is malformed, the list stays empty and the text is unchanged.

The header needs vector. The Python ValidationError wrapper should expose this as declared_profiles, and its doc comment needs updating to match. The tests should pin the message text and the list, in PDF/A-then-PDF/UA order, for three cases. With two good claims the list is PdfA2b and PdfUa1. With an empty UA part it is empty, and with an unknown PDF/A part such as "7" it is also empty.